The register's tests reach the archive through a process-wide connection: every query, every simulated fault and every "is it still open" check goes through the global archive connection. Meanwhile the register's entry points, opening the choice window, the new-declaration dialog and the insert routine, are meant to be told which archive they work on rather than find a global one. The tests should reach the same archive that their test program folder opened, and pass that archive to the register, so they exercise the register as it is meant to be called.

Today this test file reads and writes the archive through core::db::scalar and core::db::exec, always with core::cnArchivio() as the connection. The local helper valore wraps that, righeDi builds its snapshot of a declaration's rows the same way, and the fault tests install their RAISE(ABORT) triggers on [770Testa] and [770SVcomuni] through it too. The check after a failed Null repair asks core::cnArchivio().isOpen(). In init the choice window is opened with registry::mostraScelta770() and no argument, so the register also finds its archive through the global.

The need comes from the register's side. mostraScelta770, frmNuovo770 and nuovo770 are to receive the archive explicitly, as core::Archivio, which is opened by the program folder. Once that is true, a test that keeps going through cnArchivio() would be checking a connection the code under test does not necessarily use. The test must hold the very object it hands to the register, and query it directly.

The archive belongs to the fixture: ArchivioDiProva owns a folder, and folder().archivio() returns the open archive. The free helpers in the anonymous namespace, valore above all, are not members of the test class, so they cannot reach m_archivio. I could make them members, or thread the archive through every call, but the simplest shape that keeps the helpers as they are is a file-local pointer, aperto, set in init right after the fixture is built, plus a small archivio() accessor that dereferences it. The sibling test files need the same thing, so I use the same small pattern in each; some of them build a ProgramFolder directly and set the pointer from m_folder->archivio() instead. The pointer is only valid between init and the fixture's destruction. Every test slot runs after init, so that is fine, but nothing outside a slot should call archivio().

With the accessor in place, each call changes mechanically. core::db::scalar(core::cnArchivio(), sql, params) becomes archivio().scalar(sql, params), and exec follows the same pattern, including the parameterised UPDATE of [770STregioni] and the per-table SELECT in righeDi, which still returns a QSqlQuery that the loop walks. The open check becomes archivio().aperto(). mostraScelta770 now receives archivio(). Elsewhere, frmNuovo770 is built with archivio() and nuovo770 gets it as its first argument. core/archivio.h has to be included. The core/db.h include probably stays, since core::db::number is still used in a sibling file, and here it is harmless; whether it is still needed in this file is worth a look.

One edge case is the trigger tests. The trigger must be created on the same connection, or at least the same database file, that the register writes through, or the simulated fault would never fire. Going through the one archive object makes that direct. Likewise, asking whether the archive is still open after "archivio rifiutato" now asks about the object the register holds, which is the real point of that assertion: a failed repair must not close the archive.

The tests' expectations do not change. The same messages, counts, visibility checks and row snapshots must still hold, now observed through the passed-in archive. If any test starts to fail after the switch, that would mean the register still reaches a global somewhere, which is exactly what these tests should expose.